The product name currently reads "Varnok translation toolkit", with lower-case words. It should read "Varnok Translation Toolkit" everywhere it appears: the main window title, the About dialog's product label, and message box captions. This should hold in every interface language, so switching to German, for example, must not alter or translate the name. A brand name should look the same wherever it shows up.

Existing tests expect the window title "Varnok translation toolkit", with " - three.lng" or " - dict.lng" appended when a dictionary is open. Those expectations move to the capitalised form. The risk is that the name reaches the user through several paths: the window title, the About dialog's lblProductName label, and captions passed to Prompter::messageBox. When a language is active, the translation machinery may rewrite any of these. A real message box is translated only once it becomes active. If the name appears as a key in a language file, German could rename it or keep the old casing, and the spots where it lives probably need checking.

I want a data-driven test for English and German. It writes LangID to settings, starts the app, and checks the window title. It then triggers actAbout and reads lblProductName after the dialog is active. Finally it resets the prompter so a real message box is shown and compares that box's window title with the name. The waits matter because translation happens on activation, and reading the text any earlier could miss it.